The FDC and TSF output code keeps its settings and open files in process-wide global state, set through setters such as the checksum mode and FDC name. Runs and tests can leak state into each other. Each run's settings should travel explicitly with that run instead.

Today ReadFdcBlocks takes only a path. The block reader probably picks up the format it expects from global state that the setters fill in. The wider work moves that state into a per-run writer and its settings. AppendSurvivors will take the mark from file.writer->Settings().formatMark, and StringChecksum will take the checksum mode as an argument. So the reader has to receive the format mark from its caller. I could have the reader look up a writer, but that would keep a hidden global dependency, and that dependency is exactly what I am removing.

In this test file, the missing-file test calls ReadFdcBlocks directly. It has to pass the mark explicitly, and kFdcFormatMark is the default. Its expectation does not change: a nonexistent path still yields no blocks. The other tests here go through the Parse helper, which probably needs a look to confirm it also passes the mark.